The downloads indicator does nothing when a finished download is activated unless its owner supplies an opener, so every host has to duplicate that fallback. When no custom opener is configured, the indicator itself should open the file with the system default application.

Today `DownloadsIndicator::activate` ignores indices that are out of range or not `State::finished`. Otherwise it pops down the menu button and calls `open_` only if it is set. The real fallback lives in `MainWindow::installDialogsAndDownloads`. When `settings_.openDownload` is empty, it builds a lambda that converts the path with `g_filename_to_uri` and calls `gtk_show_uri` on the main window. So the indicator is not self-sufficient, and that lambda is tied to one window.

I'll move the fallback into `activate`. A caller-supplied `open_` still takes precedence and returns early. Without one, the indicator converts the path itself. It passes the window it is rooted in, via `gtk_widget_get_root` on the button, as the parent, so nothing has to be captured. `MainWindow` then just forwards `settings_.openDownload`.

If the URI conversion fails, for example on an unconvertible path, nothing is shown. If the button is not yet rooted, the parent is probably null, which `gtk_show_uri` should tolerate, but that deserves a look.

Tests should pin down three things. A custom opener receives the entry's path. Unfinished or out-of-range entries trigger nothing. The menu pops down before opening.